When a project finishes, the only sign is a bare " project finished." line in the log. Neither the log nor the status window says which file was written, or whether that is the saved movie or the exported file. A user working in another program gets no call back at all. Finished runs should name their saved result in the log and the status window, and should draw the user's attention while Brizel is in the background. Separately, a drawn preview with no calculation running should not keep driving the progress bar.

Today `FinishRun` saves the target movies on `kBZ_ProjStateFinished`, exports if `export_` is set and the save succeeded, and then logs a fixed message. Nothing records what was produced. The temporary name a file carries during a run also makes it hard to tell the user where to look. If Brizel is not frontmost the run ends silently. `gBZ.notified` already exists and `BZ_ShowErrorInEventLoop` clears it after showing an error, but nothing here requests attention on completion.

I want one name for the result, computed once in `FinishRun` and used for both the log and the status window. I keep it in a scoped CF string. I take it only when `saveErr == noErr`, because a movie that failed to save whole was deleted. The exported flag passed to `BZ_CopySavedResultName` is true only when exporting was attempted and `exportErr` came back `noErr`. A failed export therefore names the saved movie, not a file that does not exist. To make that possible, the export error must be kept in a variable rather than scoped inside the `if`. The log call becomes `BZ_SetProjectFinishedInLog(project, savedResult.get())`. It takes a null name, so a failed save still logs the end.

The status window text and the attention request go at the very end, after `BZ_UpdateStatus(true)` and `BZ_ReinitDialog`. Set any earlier, they would probably be overwritten by that refresh. Canceled and failed runs leave `savedResult` empty, so they neither name a result nor call the user back. That seems right, since errors already have their own path.

For attention I use the Notification Manager with one static `NMRec`: a mark, but no sound, string or response proc. That makes it a quiet urgency hint rather than an alert. `AskForAttention` does nothing when `gBZ.switchedIn` is set or a request is already pending. It sets `notified` only if `NMInstall` returns `noErr`, so a failure doesn't leave a record we would later try to remove. `ForgetAttentionRequest` removes the record and clears the flag. It runs from `BZ_ActivateApp` and replaces the plain `notified = false` in `BZ_ShowErrorInEventLoop`. I still need to check whether any other code sets `gBZ.notified` for its own reasons. If it does, `NMRemove` on a record that was never installed should be confirmed harmless, or the flags should be split.

The progress change belongs with the reworked `BZ_ResetProgressWhenIdle`. That function now treats Ready, and Previewing without `kBZ_ProjSubStateCalcPreview`, as idle, and returns the box to its "#frames" rest state. `BZ_ShowProjectProgressAndError` currently calls `BZ_UpdateProgressBar` for every state from analyzing through executing, Previewing included. If it keeps doing that during an idle preview, the two would fight over the bar. So I exclude exactly that case. A preview that is calculating still updates the bar, and error display is untouched.

Tests should pin down the following:
- A finished run with a successful export names the exported file.
- A failed export names the saved movie.
- A failed save yields neither a status name nor an attention request, but still logs completion.
- While frontmost, nothing is installed.
- Several runs finishing in the background install the request once.
- Activating the app, or showing an error, removes it.
- With the project previewing and no calculation running, the progress bar is left at rest.
- A calculating preview keeps updating the bar.